The crawler has no way to be polite to a server. It sends requests to a host as fast as the jobs allow. It also ignores the Crawl-delay that a robots.txt asks for, even under -robots. Users need two things: a set pause between requests to one host, and a cap on how many exchanges run with one host at once. With -robots, a server's Crawl-delay should be honoured too. Otherwise the crawl can overload small sites or get blocked.

RunCrawl builds the connector chain, the ConnectionPool, the scope and the RobotsGate. Nothing in it spaces out or limits requests per host. The only throttle is the job count. Every exchange goes through one of two paths: a new connection made by crawl.connector, or a connection the pool hands back. Pacing has to cover both. So I create one HostPacer per run. Its slot count is options.perHost, or options.jobs when perHost is 0, and its pause is options.wait. I wrap crawl.connector in PacedConnector so new connections are paced, and I call connections.SetPacer so that Ask can take a slot for a reused connection. That slot is stored in exchangeSlot and released when ResponseBody ends.

The pacer is declared right after the pool and scope, ahead of the gate, so it outlives every slot a connection still holds. It must exist when -wait or -perhost is given. It must also exist under -robots alone, because a Crawl-delay can ask for a pause even with no flags set. RobotsGate gets the pacer pointer and calls AtLeast on the host once a delay is read. That pointer may be null. I create the pacer before the gate, so the gate's own fetches go through the paced connector. IdentifyingConnector still wraps outermost. Tests should check: a host's exchanges are spaced by at least the wait; no more than perHost run together, on both new and reused connections; and a Crawl-delay larger than -wait wins.